Several test suites each carry their own small helper that turns JSON text into a document, and the copies disagree. One dereferences the read result without checking it, another calls `.value()`, and others record a failed expectation and hand back an empty document. So a typo in a test fixture can crash the test binary, abort with an unhelpful exception, or fail cleanly, depending on which file it is in. I want one shared way for tests to parse JSON text, used everywhere, so that a malformed fixture always fails the same readable way and names the text that failed.

Each test file defines a local `parse` with its own idea of what to do when the text does not parse. In the equality and document tests it is `*read_json(text)`, which dereferences the result with no check, so a bad literal is undefined behaviour rather than a failure. In the spatial records tests it is `json::read_json(text).value()`, which throws out of the test body. The writer tests and the WhatsApp event tests do it properly: `EXPECT_TRUE` with the text streamed into the message, then an empty `Document` as a fallback. The WhatsApp version also moves out of the result. These are fixtures the authors expect to be valid, so it should be one policy, and the careful one is the right policy.

I'll move that policy into a single helper in a shared test header and have every suite use it through `using vl::test::parse_json;`. The helper should report a non-fatal failure that names the offending text and return an empty document, so the test goes on to report its own mismatches instead of dying. I thought about putting the helper in each namespace or keeping a per-file `parse` that forwards to a shared function. A using-declaration is cleaner. It also gets rid of the generic name `parse`, which sits awkwardly inside `vl::json`, where the real reader lives.

Call sites pass `const char*` literals, `c.text` fields, and in one place a `std::string` built by appending (`parse_json(out)` in the large-buffer writer test). So the helper should take `std::string_view`, as the old helpers did. It must return `json::Document` by value, since callers assign it, mutate it with `set` and `erase`, and keep it. The `PartsOutliveTheWholeAndShareItsText` test depends on the returned document owning its arena, so that `whole.share(...)` keeps the text alive after `whole` is destroyed. Returning the moved or copied `Document` from the read result keeps that. One call site, `v.set("/revisionNumber", parse_json(c.number))`, passes the result straight into `set`, and that should work as before.

There is a difference in behaviour for the files that used `.value()` or the bare dereference. A bad fixture there now becomes a reported failure plus an empty document, where before it threw or was undefined. That is the point of the change. But afterwards an empty document can trigger follow-on failures, for example `back.size()` not matching 200, or `find` returning null. That noise is acceptable because the first message names the text.

Beyond the four test files, the new header needs a home in a test support library, and every test target that includes it needs that include path and probably a link dependency. I still need to check the build files for the writer, equality, spatial records, and WhatsApp event targets. The header has to pull in the JSON reader and gtest itself so it does not rely on include order. Other test files may carry their own copies of this helper too, and I should grep for `read_json(` wrappers and convert them as well. Most of the change is mechanical renaming of call sites from `parse(` to `parse_json(`.

For tests, the existing suites already exercise the helper heavily on valid input, and their expectations should not change. What is worth pinning down is the failure path. Parsing malformed text should produce a non-fatal failure whose message contains the input, rather than crashing, and it should return an empty document. gtest's `EXPECT_NONFATAL_FAILURE` can check that directly.